The core Dropwell implementation has grown too large. The back-off bookkeeping for failed downloads, the counting that keeps watcher callbacks from running across a stop, and the whole route of a user's deletion (seen by the watcher, held, decided, queued, sent, ended) are all tangled into it as private members. That makes each piece hard to read, reason about and test on its own. The aim is to pull these out behind narrow interfaces so each can be tested alone, with Dropwell's observable behaviour left as it is today.

Today DropwellImpl owns every piece itself. Back-offs live in m_backOff under m_backOffLock and are handled by JobBackedOff, JobFailed, JobSucceeded and ResetBackOff. JobFailed looks up the mapped folder, records a Placement or Transfer fault and logs the wait. ResetBackOff ends placement back-offs for a folder, and ends all of them when the folder is empty. Watcher callbacks bracket their work with EnterWatcherCall and LeaveWatcherCall. These refuse work unless the service is started and not stopped, and they count the calls in flight, so that StopDropwell can wait on m_watcherCallsDone until the count is zero. The deletion route is spread over MirrorHeldDeletion, KeepDeletedFiles, SendDeletion, DeletionEnded, PlacementWaitsForDeletions, JobWaitsForDeletions, and the tail of WatchedFolderGone. A DeletionDecision is built afresh on each call to Decision().

My plan is to move each concern into its own class. JobBackOffs takes the back-off map, with Until returning an optional time point in place of the bool and out-parameter pair, and Failed, Succeeded and Reset. The first wait becomes JobBackOffs::kFirst. WatcherCalls gets Run, which runs a callable only while the service is started and not stopped, and WaitUntilNone. DeletionFlow takes the deletion route and reaches back into the core only through a DeletionFlow::Calls bundle: listAgain, decide, queue, connected, send, mappedFolder and listAt. I prefer explicit callbacks to a back-pointer to DropwellImpl, because a test can then drive the flow with fakes. The DeletionDecision is built once in StartDropwell and kept in m_decision. Its lookup still takes m_serversLock and then m_jobsLock, in the documented order.

The code also marks "reconciled" mappings as "to reconcile" in three places with small variations: ResumeDropwell does it for all servers, ReconcileServerAgain for one server, and the flow's listAgain for folders at or under a mapped folder. I'll fold these into one ListMailboxesAgain that takes a predicate over the server's NameIP and the mapping folder without its trailing separator. It only flips mappings that are currently reconciled, and it reports whether any flipped, so listAgain wakes the connection thread only when something changed. ReconcileServerAgain goes away, and its log line and comment move to the jobId == -1 branch of ProcessEvent.

Ordering in StartDropwell matters. m_decision and m_deletionFlow must exist before m_deletionHold.Start and m_pendingDeletions.Start hand them callbacks, and every callback goes through m_watcherCalls.Run. The send callback defaults to Outcome::NoConnection when Run declines, which matches a call that never got in. I still need to check how WatcherCalls learns about m_started and m_stopped, because EnterWatcherCall read those directly. StopDropwell must still wait for in-flight calls before m_deletionHold.Stop. The header's lock-order comment has to drop m_backOffLock and m_watcherCallsLock and list the locks inside JobBackOffs and WatcherCalls as leaf locks, noting that WatcherCalls runs its calls outside its own lock. Otherwise a call that takes the server locks would invert the order.

Callers elsewhere have to follow. TransferToFolder should use m_deletionFlow->PlacementWaits and m_backOffs.Failed with Fault::Placement. JobDeletedFromFolder should run inside m_watcherCalls.Run, reset the folder's back-offs and hand off to m_deletionFlow->Seen. ProcessEvent should consult m_backOffs and m_deletionFlow->JobWaits. I also need to check that FolderGone and ChangesLost in the flow reproduce what WatchedFolderGone and ChangesLost do now: drop the held deletions in the folder and mark them decided, or keep their jobs.

Tests should cover the following. JobBackOffs: Until is empty once a wait is over, Succeeded clears an entry, and Reset with an empty folder ends everything while a named folder ends only Placement faults at or above it. WatcherCalls: Run refuses before start and after stop, and WaitUntilNone blocks while a call is in flight. ListMailboxesAgain: it touches only reconciled mappings, the folder predicate matches subfolders but not sibling prefixes, and it returns false when nothing changed. DeletionFlow should be exercised against fake Calls for seen, decided, kept, folder-gone and changes-lost paths.